Importing a file into the open document cannot be undone, so an import into the wrong document can only be fixed by hand. The undo history also does not know when the document was saved, so undoing or redoing back to the saved state cannot tell that it matches the file again. Importing should be a single undoable step named "Importar". A successful save should mark the history as saved. Tests and other callers also need to get the exact bytes a save would write without writing a file.

Right now SaveDocument does everything inline. It walks the session's tree in pre-order and skips nodes without a record. It gathers the records, their nodes and each parent's line, keeping a local map from node to line. Each record's copy is written with its parent line into one byte string. Then it checks the size against file_io::kLargestFile, writes, reindexes the table and clears the modified flag. None of that building can be reached without saving to disk. I'll move it into a free helper in an anonymous namespace that takes a const DocumentSession and returns the records, nodes, parent lines and bytes together. The node-to-line map is only needed while building, so it stays local to the helper. SaveDocument unpacks the result and keeps its size check, write and Reindex as they are. A static member on DocumentCommands returns just the bytes, so no port or dates are needed to call it.

After Reindex and SetModified(false), SaveDocument also tells the history it is saved. This happens only on the success path, so a save refused for size or a failed write leaves the saved mark where it was.

For ImportDocument, the undo step opens after the read error has been reported, so a file that cannot be read creates no step. The import ends in the geographic tree. If the session is showing another view, I rebuild the tree first, so the step's starting state is the document's own tree and undo returns to something consistent. Tests should check three things. The saved bytes equal what the new static call returns. One undo after an import restores the table, the tree and the modified flag. Undoing back to a just-saved state leaves the document unmodified.